The event walk still queries each source's event enumerator for its time base, and it skips a source whenever that enumerator reports a zero denominator. The time base is now read from the source itself. The walk should stop relying on the enumerator's answer. Sources should be dropped only for unusable records or an unusable source time base.

In OpenSources, after moving the opened events into the source state, the walk calls GetTimeBase on the enumerator. When that call succeeds with a zero denominator, it treats the source as unreadable and continues. GetRecordSize is also checked, along with a size below kRecordHeader. The comment I intend to leave says the time base is already read from the source earlier in this function. The enumerator query is therefore a second, stale source of truth, and it is also an extra call the host has to let through (the open-calls table lists it as slot 11). I will remove that check and leave only the record-size test, with a comment explaining why.

The zero-divisor case must still be rejected where the source's own time base is read. I should confirm that path really does skip such a source. The test host's Events::GetTimeBase should fail loudly if it is called. PassesOverSourcesItCannotRead should set the zero divisor on the source's time base and check that the walk passes over that source and the short-record source, and still reads the remaining one. The enumerator's time-base entry can leave the open-calls set.